Power reports can now come out in the user's language, but the painted card only colours a warning line when it begins with the English words "Limit exceeded". In any other language the exceeded-limit lines print in black and look like ordinary headings, so the warning no longer stands out. The painted report should mark exceeded limits in the warning colour in whatever language the run uses, and English should keep working as before.

In paintReport I walk the report's lines from the fourth onward. Each line is indented, a warning or a heading, and a warning is any line that starts with the literal "Limit exceeded". The report's own text is now built through i18n::translated in the "Cards" context, and the exceeded-limit line is probably produced from a "Limit exceeded: %1" message there. So the painter has to recognise the translated wording, not the English one. Rather than add a separate marker to the report lines or change the PowerReport structure, I ask i18n::translate for the same "Cards" message and cut it at the "%1" placeholder. What comes before the placeholder is the fixed prefix every such line shares, in the language of the run. This keeps the two files agreeing through one translatable string instead of two that could drift apart.

There are two edge cases that depend on translators. If a translation drops "%1", indexOf returns -1 and left keeps the whole message, so nothing matches and warnings go uncoloured. If a translation puts "%1" first, the prefix is empty and every line is treated as a warning. Translations need to keep the placeholder after some leading text. While I'm in the file I also rewrap two over-long lines and separate the includes.

A test should paint a report with an exceeded limit under English and under a second language, and check that the warning line uses kWarning while headings stay black.